In the report period dialogs, a date committed whole through the Japanese input method, such as "２０２４年７月１日" or "令和6年7月1日", loses its 年月日 and becomes digits like "202471", and OK turns off. A pasted date of that form is already read like "yyyy/mm/dd", so a committed whole date should be kept and read the same way. Typing over a selection in a full ten-character date should replace the selection, not be refused. A refused character is now dropped without a word. The user should see a short note that says what the text takes.

Today the period texts of Fom_ReportDateSelector run every key and every input-method commit through one key rule. It turns full-width digits and "／" half-width, keeps digits and "/", drops the rest and cuts at ten characters. Only a paste from the context menu, Ctrl+V or Shift+Insert gets the Japanese-date reading. So "２０２４年７月１日" committed in one piece comes out as "202471", which is no date, and OK is disabled. That is the old "年月日 commit" case, and it is the main thing I want to change. The input method hands over the whole composed string at once, so when that string is a complete date it should be treated like a paste and kept as written: "２０２４年７月１日" and "令和6年7月1日" stay as they are, and OK stays enabled. A commit that is not a whole date, such as "令和６年７月" with no day, still falls back to the key rule and leaves "67" with OK off. I would rather keep that fallback than guess at a partial era date.

The second problem is the ten-character limit. I expect the check only looks at the current length and ignores a selection. If so, a key typed over the selected month of a full "2024/04/01" is refused, even though replacing the selection would keep the text within ten. The limit has to count the text with the selection taken out. A key at the end of a full text with nothing selected must still be refused, and silently, because that is the limit working and not a wrong character. The same has to hold for full-width keys, for a full-width commit over the whole date, and for an era commit over the whole date.

Third, a dropped character currently gives no feedback, so the user does not know why "年" or a letter did nothing. I want a tooltip with a fixed note: "日付は数字と「/」で「2024/04/01」のように入力してください。" It is shown whenever the key rule drops a character that is not a digit or "/". That covers "年" typed over the year (the text stays "2024/04/01") and "a" at the end of a full text. It also covers a commit "１５日" over the day: the digits replace the selection to give "2024/04/15", and the 日 is dropped with the note. The note text should come from one shared place, a header next to the key rule, so the dialogs and the test use the same string.

I considered moving Japanese-date handling into validation at OK time instead. But the paste route already works at input time, and the cash-book report uses the same key rule, so extending the rule keeps both dialogs consistent.

The tests repeat the dialog setup: load the form, show it, find the start text, the end text and OK, set the end to 2024/09/30, and focus the start. I'll factor that into a fixture helper that returns false when a control is missing, and reuse it in the existing table.

The new table-driven test should fix the following for each case. Set the start to "2024/04/01" and select a range. Hide any tooltip. Enter the characters by keys or by commit. Then check the resulting text, that OK is enabled, and that QToolTip::text() is either the note or empty. Finally, assert the note's exact wording, so a change to what users read is deliberate.